Scanning a deeply nested shared folder keeps every parent folder open while it descends into subfolders. A very deep tree can therefore run out of file descriptors, and part of the share is silently left unscanned. The scan should hold no descriptor for a parent folder while it works inside a child. Link-loop detection and file-size checks must still work.

Today FolderListing opens the folder in its constructor and keeps m_fd for its whole lifetime. It reads the entries through a dup of that descriptor and uses m_fd later for fstatat in FileSize. AddSharedFiles builds a const listing and recurses for each subfolder entry while the listing is still alive. That leaves one open descriptor per level of depth. The loop guard also keys on IsOpen(), which means "the descriptor is held". Once the descriptor can be dropped, "open" and "could be read" are no longer the same thing.

My plan is to give the descriptor to fdopendir so that closedir releases it after reading. I record an m_isListed flag, keep the folder path, and reopen the folder lazily on the first FileSize call. Release() closes the descriptor, and AddSharedFiles calls it before each recursion. FileSize stops being const, so the listing objects can no longer be const, and IsOpen becomes IsListed for both the insert and the erase of m_foldersOnDiskInProgress. The identity still comes from fstat taken at listing time, so loop detection is unchanged. A folder that cannot be read stays unlisted and reports no sizes. The existing test has to drop const, and it calls Release before asking again after a removal, to check that a reopened descriptor sees the current state. The test should pin down that a removed file reads as gone.